The oracle test that compares our WMF and EMF rendering against libwmf's wmf2gd and against Inkscape builds its reference drawings privately. It has its own Gradient helper and two local generator functions in its anonymous namespace. Those drawings are good coverage, with shapes, poly-polygons, null pens, stretched DIBs, paths and mapped coordinates. But no other test can reach them, so they cannot be reused or kept in step with the other metafile fixtures. The drawings should live with the shared metafile test fixtures. The oracle tests should keep feeding exactly the same files to the external renderers as they do today.

The oracle test file currently defines Gradient, WmfDrawings and EmfDrawings inside its anonymous namespace. WmfDrawings returns two named byte blobs: "shapes.wmf", a 400 by 300 canvas with rectangle, polygon, poly-polygon and polyline, and "steps.wmf", eight stepped rectangles drawn with a null pen plus a 16 by 8 gradient StretchDib. EmfDrawings returns "shapes.emf", with an ellipse, a 16-bit polygon and polyline, and a filled path, and "mapped.emf", which uses map mode 8 with window and viewport extents, a RoundRect and an 8 by 8 StretchDiBits. WmfRenderingAgreesWithLibwmf and EmfRenderingAgreesWithInkscape loop over these pairs, write each file, render it with our player and with the external tool, and compare the results.

The trouble is only where they live. Because the generators are static to this translation unit, any other test that wants the same well-understood drawings would have to copy them, and the copies would drift apart. The project already has a MetaFixtures.h for shared test inputs. These reference drawings belong beside it, as reusable fixtures rather than as oracle plumbing.

My plan is to move the three helpers into a new shared header, MetaReferenceDrawings.h, under the fixtures namespace. I'll name them OracleWmfDrawings and OracleEmfDrawings so it stays clear they are the set checked against external renderers. The test file includes the new header and calls fixtures::OracleWmfDrawings() and fixtures::OracleEmfDrawings() in the two loops. The rest of each test body stays as it is: the Have checks, ORACLE_MISSING, SCOPED_TRACE, Write and the output paths. I considered extending MetaFixtures.h instead. A separate header keeps the fairly long drawing code out of the small fixture helpers and makes the oracle set easy to find. Gradient is only a helper for these drawings, so it moves with them, probably in an internal or inline form inside the header.

The bodies must move verbatim: the same canvas sizes, the 72 passed to the second WmfWriter, the colours, the coordinates and the order of calls. The file names must stay the same too, because they become the SCOPED_TRACE labels and the stems of the rendered PNGs. Gradient divides by w - 1 and h - 1, which is fine for the 16 by 8 and 8 by 8 sizes in use. Anyone reusing it later with a width or height of 1 would divide by zero, so that is worth noting in the header. The moved code uses Rgb, meta::WmfWriter, meta::EmfWriter, meta::stock and Bytes. The new header must include or declare these itself rather than count on the test file's include order. If the functions are defined in a header, they need to be inline so that a second includer does not cause duplicate definitions.

No other production code needs to change for this. The other edits in the same batch are independent cleanups: the renamed locals in ConvertEmfToWmf, the EmfRecordView reads in the colour table, the PlaceSeeds initializer and the parameter renames in ConsonaSystem. None of them touches these fixtures.

For tests, the existing oracle tests are the guard. They should behave exactly as before when wmf2gd or inkscape is present, and report the missing tool otherwise. It would help to add a cheap test that needs no external tool. It would check that each fixture set yields the expected two names, that every blob is non-empty, and that each blob parses with our own reader, so the shared drawings stay valid for other users even on machines where the oracle tests are skipped.